When eye-dome lighting is switched off, depth picking still reads from the leftover EDL framebuffer, which holds an old frame. This affects hover depth, the depth window, click depth and double-click recentring. Depth queries should reflect the frame actually on screen whether shading is on or off.

Today ReadDepthWindow binds m_Edl.framebuffer as the read framebuffer whenever that handle is nonzero, and falls back to defaultFramebufferObject() otherwise. ReadHoverDepth, ReadDepthAt and RecentreOnDoubleClick use the same test. The handle is probably kept alive after the user turns shading off, so it stays nonzero while the scene is drawn straight to the default framebuffer. Every picking depth read then samples a stale frame. GrabCaptureFrame already checks m_EdlEnabled, so capture and picking disagree. IsEdlActive() also requires the EDL program to be built, which is a stricter check than the one capture uses.

I'll add one accessor, SceneDepthFramebuffer(), that picks the EDL target only when IsEdlActive() holds. Every read site will route through it, including capture, so the rule lives in one place. Capture sizing should then use IsEdlActive() too, so the dimensions match the framebuffer being read. A test should toggle EDL off after at least one shaded frame, move the camera, and check that the picked depth matches the new view.